The field classes (MemoField and its siblings) are laid out differently from the formatting style the rest of the codebase follows. Constructor initializer lists use leading-comma lines, and one-line accessors are spread over four lines. The code should be brought into line with the project's formatting so style-check diffs stay clean. Behaviour must not change.

MemoField's constructor puts each member initializer on its own line with a leading comma: Field(...) first, then m_edit(new QPlainTextEdit(parent)). The trivial editor() accessor that returns m_edit is spread over four lines. The sibling field classes have the same layout, including ParsedField, TextField, ListField, DigitsField, InlineListField, UnitListField and PartyField. This is probably a pass with the formatter configuration, which packs initializers onto as few lines as fit and keeps short function bodies on a single line. I want a whitespace-only pass, not a hand-edit of one file. That way every field class ends up consistent, and the next formatter run doesn't reopen them.

Nothing semantic moves. Initializer order stays Field first, then m_edit, so member construction order and any warnings about it are unchanged. editor() still returns m_edit, and the object name, setTabChangesFocus and the textChanged connection are untouched. Where lines run long, like the referencesContaining call or the condition in DigitsField::left, they get wrapped rather than rewritten. No new test is needed. The existing field tests should pass unchanged, and a formatter check over these files should now report no differences.